Assigning a tree node to itself, such as an ExprNode, leaves its value intact but still rebuilds its children. The node's list of children ends up in fresh storage, so pointers and references into it go stale. Self-assignment should leave the node and its child storage untouched.

ExprNode::operator= builds a full copy of `other` and swaps it in. This is deliberate, because `other` may be reachable only through children that the swap hands to the local. When `other` is the node itself, the value survives, and the existing test only checks that cost and children stay equal. But the swap replaces the children vector with the copy's freshly allocated one, so `children.data()` changes. Anything holding a pointer into the old vector dangles. The same pattern probably appears in the other swap-based copy assignments, such as DataEntry, Class, ConnectorIDTree and the contract classes, and those need the same guard.

I'm adding an identity check, `this == &other`, that returns early. It costs nothing, and the copy-and-swap path stays for every non-identical source, including the case where `other` is a descendant. Comments should say that self-assignment does nothing. The test should keep its cost and children checks and also pin that `root->children.data()` equals the address captured before the assignment.